The test that guards against decoding in the window's process cannot see colour-profile work. Parsing a photo's embedded ICC profile while converting its pixels to sRGB could run in the window process unnoticed. The call counter should also count lcms2 parsing an embedded profile. The test should then prove the profile is applied only in helper processes.

The counting file defines each decoder library's first decoding entry point itself, for example libraw_open_file. Each definition calls Count() and then forwards the call to the real symbol through Next. Our code and libphoto.so resolve to these definitions first, so every call into a decoder library's first decoding entry point is tallied in shared memory. lcms2 is not covered. A conversion that applies the embedded profile, as ConvertDecodeToSrgb probably does for camera.jpg, would go uncounted. I wrap cmsOpenProfileFromMemTHR because embedded profiles arrive as bytes. I'd wrap the THR variant on the assumption that it is what the conversion code calls. If that code goes through cmsOpenProfileFromMem instead, this wrap would miss it, so I still need to check that. The signature must match lcms2.h exactly, which means including that header.

The tests need two sides. A positive check converts camera.jpg to sRGB in-process and expects the count to rise. That proves the wrapper actually intercepts the call. A negative check converts the same photo to BMP through PhotoConverter. BMP holds no profile, so the conversion applies the profile, but it happens in the helper and the window's count must stay unchanged.